A data file's code list can contain an empty slot, recorded as a zero entry in the CODE chunk. Loading such a file should still succeed. The empty slot should simply mean "no code": a CCode for it should have no VM. The other entries should load normally, so files with gaps in the code list remain usable.

The CODE chunk payload probably starts with a count followed by one offset per entry, so the word at payload offset 4 is the first entry's offset. When that offset is zero, the loader probably treats it as a real position and reads a bogus code header from the start of the file, or rejects the whole load. A zero offset can never point at a valid entry, so I treat it as an explicit empty marker. It is not an error. I skip it while reading the code list and leave that index unbound. CCode construction for that index then yields a null m_pVM instead of a garbage VM. I still need to check that anything iterating the code list tolerates a null slot.

The test builds a file with two code entries, zeroes the first offset in place, and asserts that Load succeeds. CCode(0, 0) must have a null m_pVM. CCode(1, 0) must still have a VM whose m_size is 8, matching its two-word body. That shows one empty slot does not shift or corrupt the entries after it.